A desktop save only announces the capture on the clipboard and copies it in after the file is written, unlike copy and print, which put it there at once. This deferred path is fragile. Every capture command should place the picture on the clipboard immediately, the same way.

Today RunCapture treats a save differently. It calls clipboardOffer_.Make to announce CF_BITMAP with no data, and a ClipboardFulfiller fills it in at the end of the command. On top of that, the form answers WM_RENDERFORMAT and WM_RENDERALLFORMATS through HandleMessage and fulfils again in ~TMainForm1. That is a lot of lifetime bookkeeping, including a pointer into Image1's picture, all to dodge a clipboard copy that is only slow under Wine. On Windows, handing over a bitmap costs next to nothing. I'd rather drop the offer entirely than keep patching its edge cases, such as another program emptying the clipboard or the window going away mid-offer.

So every output calls TClipboard::Assign right after capturing. Every output except Clipboard then has TakeIntoPreview take the handle before the tray icon dispatches messages. That lets the form lose its destructor, the clipboardOffer_ member, the WndProc hook, and possibly the Clipboard.h include, though I still need to confirm that the source file includes it itself. Assign now builds its copy before emptying the clipboard and throws if SetClipboardData refuses it. A test should check that the clipboard holds the bitmap as soon as a save returns, and that a failed copy leaves the previous clipboard contents intact.